The same `Preimage` helper is copied into two xfile import readers: the mesh reader and this one. The copies have already drifted slightly in the order of their checks. There should be one shared definition, so both readers map file values back to host values the same way and future fixes happen in one place.

Right now this file has its own anonymous-namespace `Preimage`. It starts from a guess, returns it if the guess maps exactly onto the target or is not finite, and otherwise steps outward with `nextafter` up to 8 floats each way, checking down before up. If nothing maps exactly, it falls back to the guess. The mesh reader has a near-identical copy with the same loop, which is used by `HostV` and carries the fuller comment about round-tripping exporter values. The only difference is that the mesh copy tests `f(guess) == target` before `isfinite`. Since the function returns the guess either way, the order probably doesn't change results. Still, keeping two copies invites real divergence.

I'll move one definition into a shared `xfile_preimage.h` in the same namespace, include it from both readers, and delete both local copies. That beats having one reader include the other's internals. The header has to bring in `<cmath>` and `<limits>` itself. It may also need the function to be inline or a template so it doesn't break the one-definition rule. I'll also check whether `<limits>` is still needed here once the helper is gone. Tests should pin exact round-trip of `1 - v`, the fallback to the guess when no neighbour within 8 steps matches, and pass-through of non-finite guesses.